The command-line design stage can only produce the surfaces the way they have always been designed. A second, refraction-based model now exists: both surfaces obey the law of refraction at every stored point. Users need a way to choose that model from the CLI, plus an optional refinement of both surfaces over the whole sensor for that model. Invalid choices should be rejected with a clear message and exit code 2, before any file is written.

The option table in optionSpecs() lists each CLI option with its value name, help text and the stages it applies to. parseCommandOptions() then validates each value and fills in the CliRequest. At present nothing in either place selects a design model, so every CLI run takes the classic path. I will add a "design-model" option taking M, with help text that explains classic (the default) and refraction. I will also add a value-less "refine" flag. Both apply only to ForDesignStage. Parsing the model goes through parseDesignModel(), and the check is case-sensitive: "Refraction" must fail with "--design-model must be 'classic' or 'refraction'". An option given with no value should also fail, and I expect QCommandLineParser to reject that already.

The --refine flag only makes sense for the refraction model. I will reject it under classic with "--refine needs --design-model refraction" rather than ignore it quietly, because a silent no-op would mislead users. The check has to run after the model is parsed, since it compares against request->designModel. The rest of the chain still needs wiring: the design run options need the model, verify needs refractionDesignSheets, and the summary should print and record the model. Tests should cover the three rejection cases. They should also confirm that each model's JSON summary names the model and that the two models write different outputall.txt files of 207360 lines each.